The hero's motion state is spread across loose fields on Game, and a parallel HeroMotion struct in the render snapshot has to be kept in step with them by hand, field by field. Holding the hero's motion as one value on Game would end that duplication and keep snapshotting, hashing and debug output in agreement.

Right now Game carries pos, vy, tumble, on_ground, rolling, facing, travel_dir, step_target, step_dir, walk_frame, walk_distance, jump_buffered, jump_dir and steer_window directly. The snapshot code builds a HeroMotion from those fields positionally, and hero_motion and set_hero_motion convert back and forth. Any field added to one side and not the other silently drifts. I'm moving HeroMotion into a header under sim and giving Game a single member, hero, initialised with the start feet position (3, 0, 6). The snapshot then copies game.hero whole, and the pixel-sync hold compares and assigns it directly. The old per-field invariants on Game move into the hero motion header's own comment.

Every reader of the old fields has to switch to game.hero.*. That covers step and move logic, blocked, distance_left, the state hasher, and this describe() debug string, which formats position, vy, on_ground, rolling, step and travel direction. room and life stay on Game. A test should confirm that hash_game gives the same value for identical states and that the start position is unchanged.